In the Form1Test ControlsFitTheirTexts test, the subControlRect call that computes the combo box edit field sits on one overlong line. It breaks the project's line-length and formatting convention. Please rewrap it to match that style, keeping the test's behaviour exactly as it is.

The test builds a QStyleOptionComboBox from the box, marks it editable, and asks the box's style for the SC_ComboBoxEditField rect. It then checks that the field's width is at least the horizontal advance of "COM16", that the box's right edge does not go past Command1's left edge, and that Option1 sits at y 8 or below. The statement that declares `field` is split after the equals sign, but the whole call then runs onto one continuation line that is probably over the column limit the formatter enforces. So this is a layout problem only.

I'll keep the declaration and call on the first line and break the arguments after `&option`. The remaining arguments get aligned under the opening parenthesis, the way an automatic formatter would lay them out. Nothing about the arguments, their order, or the assertions changes, so no new test is needed. The existing assertions already pin the behaviour, and the test should pass exactly as before.